The source is wrapped inconsistently. Some declarations break at a narrower width than the project's line limit allows, and short functions and case labels are squeezed onto one line. The whole tree should follow one consistent style so that diffs stay focused on real changes.

In this header the RegCreateKeyEx declaration wraps its parameters over three lines. The last line holds only `LPDWORD disposition);` even though it fits on the line above within the limit other lines already use. The same narrow wrapping shows up elsewhere, for example in CreateThread, WaitForMultipleObjects and RegQueryInfoKey. Short bodies like GetCurrentProcessId sit on one line, and case labels share a line with their statements. This probably comes from hand formatting or an older formatter setting, not from one agreed rule.

I reformat every affected file at once instead of only this prototype, so declarations and definitions stay in agreement. That means filling parameters up to the column limit, giving short function bodies their own lines, and putting case bodies under their labels. Nothing changes in behaviour: no signatures, types or logic. So the existing tests, such as the registry tests, should build and pass as before. A formatting check in CI could lock this style in, but that still needs a look.